Code ported onto this framework expects the application object to remember settings: read and write named strings and numbers under a section and entry, either in the registry once a company key has been chosen, or in a private INI file otherwise. CWinApp has none of this today. It has no application name and no profile name, and nothing to read or write a profile. Settings therefore cannot persist between runs. I want that behaviour, with Unicode names, values of any length, removal of entries and sections, and failures reported as results rather than exceptions.

CWinApp today only registers itself as the application object and counts nested wait cursors. Its constructor takes no name, and it has no fields for an application name, a registry key or a profile name. Anything that calls GetProfileString or WriteProfileInt has nothing to call. I am giving the constructor an optional application name. When it is null, the name is the executable's name without its extension, so the test binary comes out as test_framework. The profile name then defaults to that name with ".INI", and the registry key stays empty. SetRegistryKey records the key and switches the profile name to the application name. After that the store is HKEY_CURRENT_USER\Software\<key>\<profile name>\<section>.

In the registry I keep types honest. Text goes in as REG_SZ and numbers as REG_DWORD. A read of the wrong kind returns the caller's default rather than coercing, so GetProfileString on a DWORD value and GetProfileInt on a string both fall back. A missing section or entry also returns the default. For a null default, GetProfileString returns empty text. A null value deletes the entry, and deleting one that is already gone still succeeds. A null entry deletes the whole section key, and deleting a section that does not exist succeeds too. A null section returns FALSE. None of these paths throws: a refusal from the store is simply the BOOL or the default.

Lengths need care on both sides. Registry strings have to be read by asking for the size first and then reading into a buffer of that size, not a fixed one, so a 20000-character value comes back whole. GetPrivateProfileStringW gives no size up front and cuts text off when the buffer is too small. So on the INI side I grow the buffer and retry until the result no longer fills it. In the INI file everything is text, so WriteProfileInt writes the decimal form, "-5" for -5. The int comes back through GetProfileInt as UINT(-5), which matches the return type the header gives.

Opening keys in several places makes leaks easy, so I want a scoped registry key holder next to HxHandle. It closes the key exactly once and never calls RegCloseKey on a null key. That gets its own test, which hooks RegCloseKey and records every call. The lock-holder helper moving out of the lockfile tests is unrelated housekeeping.

The header comment should describe the profile as a whole. It should cover where registry sections live, the value types, that INI sections are the private-profile sections and keys, that a bare INI name lands in the Windows folder as the private-profile calls place it, and that failures never raise.

The tests should pin down several things: the default names for an unnamed app and how SetRegistryKey changes them, and the REG_DWORD type and raw value as seen through RegGetValueW. They should also cover type mismatches and missing entries falling back to the default, repeated deletes succeeding, and section deletion actually removing the key, checked with RegOpenKeyExW. A null section failing and long strings round-tripping in both stores belong in as well, along with the INI's raw "-5". To stay isolated, the registry fixture uses a company name suffixed with the process id and deletes that whole tree afterwards. The INI lives in a scratch directory under a non-ASCII file name, so wide paths are exercised too.